A batch check-in keeps going after the logged-in account changes partway through, for example when another login finishes while the first file is being sent. The rest of the files then get checked in under the wrong account. The batch should stop at the next file once the account differs from the one it started with. It should report as failed, with a message saying the account changed and how many drawings were already checked in. Files committed before the switch must keep their original account.

At the moment BatchLibrary::CheckIn loops over the files. It calls the progress callback for each one and uses whatever account the session holds right then. Nothing compares the current account with the one that was active when the batch began. So if a login completes in the middle of a run, the files after it are attributed to the new user. I want the batch to record the identity at the start and check it again before each file. On a mismatch it should stop and set failed. The message should read exactly "登录帐号已变更，批处理已中止。此前已入库图纸1张。", with the count of files already done. Checking only once at the end is too late, because by then the wrong rows are already written. Rechecking between files is cheap.

The test logs in as admin and queues three drawings. It switches the login to bob from inside the callback when i is 0. It then expects r.failed and that exact message. It also expects PDM入库图纸信息 to hold only one row, and that row's 入库帐号 for B-1 to still be admin. This pins down that the file in flight finishes under the original account and that nothing after the switch is written. I still need to confirm whether the callback fires before or after each file's commit, so that the count of one lines up.